The form host cannot show charts or list views yet, and the statistics (tally) tool needs both. Its windows must plot a player's ratings over time and list their logged games. Until the Qt form window can build, fill and lay out these two control kinds, the statistics screens cannot be shown. Their lists should also scale the way the other controls do.

FormWindow::makeWidget currently turns each kalv::ControlKind into a Qt widget: labels, buttons, picture boxes, a QVideoWidget for MovieBox, and nothing for Timer. apply() pushes the control's state onto its widget, and place() sizes it, with an extra setScale call for PictureBox. The ControlKind enum is gaining Chart and ListView, so these switches need cases for them. Otherwise the new kinds fall through, and the compiler probably warns about switches that do not cover every enum value.

I'd rather not grow this file with chart and table code. Instead I'll call free functions from qt/DataViews.h. MakeChartWidget and MakeListWidget build the widgets on the canvas. ApplyChart and ApplyList take the base QWidget and the kalv::Chart or ListView. ApplyList and the place-time ScaleList both get pixelsPerTwip_, because the column widths are probably in twips and must follow window scaling just as PictureBox does. Those helpers then carry the static_cast to their concrete widget types. A test should check three things: both kinds produce widgets, a second apply updates the existing widget instead of building a new one, and column widths rescale when pixelsPerTwip_ changes.